The import test for qm_import_sql carries cases about where statements split and how the scanner treats comments, blank statements, quoted names, and unterminated quotes or triggers. The scanners' own tests are meant to own those details. Keeping copies at the host level means any change to splitting forces edits in two places. It also makes this test read as a second scanner suite. Trim it so it covers only what a host meets: the report a dump produces, what the database then holds, the argument faults, and an import inside the host's transaction.

Right now ReportsWhatRanWhatWasSkippedAndWhatFailed walks a table of ReportCase entries. Each entry imports a dump into a fresh in-memory CDb and compares the full JSON report: errors, executed and skipped. Some entries check host-visible behaviour, such as PRAGMA and transaction statements being skipped, triggers, indexes and views going to the skipped list, failing statements not stopping the import, and an unterminated comment running nothing. Others only check how the text is cut into statements and what each piece becomes. Those are "blank statements and comments only", "comments inside statements", "quoted names", "unterminated quote runs nothing" and "unterminated trigger runs nothing".

The second group overlaps with the scanners' tests. If the scanner's rules move, for example in how a quoted semicolon or a block comment between statements is handled, these expectations break at a level where the failure says little about the cause. That is the need: one owner per behaviour. I want the host test to stay about the report and its effects, not the tokenizer.

I could keep every case and just relabel the file. But that keeps the duplication, which is the actual cost. Another choice is to move the cases into the scanner tests in this form. They would still assert whole JSON reports, though, which is the wrong shape for a scanner test. The cleaner step is to drop them here, and first check that each dropped behaviour really has a counterpart in the scanner tests. That check is what I still need to do: blank and comment-only input, comments inside statements, quoted identifiers in the three quoting styles, a semicolon inside a string literal, and the unterminated quote and trigger errors. If any is missing there, I should add it there rather than keep it here.

Some cases stay because they say something a host cares about. The empty dump stays, as does the PRAGMA/transaction one that shows skipped messages and the executed count. The trigger, index and view case shows the skipped texts, including truncation with "...". The failing-statements case shows that errors accumulate without aborting. I keep exactly one all-or-nothing scan failure, the unterminated comment. It pins that when the scan fails, executed is 0 and nothing from earlier in the dump, such as CREATE TABLE t(a), has run. The quote and trigger variants take that same path, so at host level they add nothing beyond the error message text, and the scanner tests can own that text.

The header comment should say the new boundary plainly. Where statements split and what each becomes belong to the scanners' own tests. This file covers the exact report, the resulting database, argument faults and the host-transaction import. That way nobody re-adds scanner cases here later.

Nothing else in this file needs to change. The loop body and the remaining expectations stay as they are. The test should still pin the full report strings for the cases that remain, since the exact JSON is the host-facing contract.